During long bursts of local changes, the in-memory journal gets slow in two places. Every new pending operation is appended to a growing vector, so once capacity runs out all the operations already journaled are moved. Every local write also checks whether its path is already marked as written by walking an ordered set of paths, and in a burst that is the common case. Both costs grow with the size of the burst. Recording a write should stay cheap however many changes are pending. What is kept, and in what order, must not change.

Today `Journal::ops` is a `std::vector` of instant and operation pairs, oldest first, and `marked` is a `std::set<RelPath>`. The set is kept in step with the ledger's mark rows through `Ledger::mark`, `mark_move`, `unmark` and `journal_swap`. Code elsewhere probably touches `marked` directly: it tests membership, inserts on a local write and erases on removal. In a burst of writes to files that are already marked, each test does an ordered lookup with path comparisons. Meanwhile `ops` keeps growing, and every reallocation moves all the operations already journaled.

For `ops`, a `std::deque` gives the same oldest-first order and fast appends, and it never moves existing elements when it grows. I need to check how `ops` is consumed. Code that reserves space or relies on contiguous storage won't compile against a deque and will need adjusting. Iteration and erasing from the front should keep working.

For `marked`, I considered swapping the set for a hash set outright. But `marked` probably has to stay ordered, because subtree work like `keep_marks` after a remap or forget needs range walks over it. So I'm keeping the set and adding a `boost::unordered_flat_set` of `string_view`s that point into the set's own nodes. Set nodes don't move, so the views stay valid until the node is erased. That only holds if every change to `marked` goes through new `mark` and `unmark` members, which insert into or erase from both sets together. `is_marked` becomes a single hash lookup.

Because the views point into this journal's own nodes, a copy would leave the copied index pointing at the original's nodes, so the copy operations are deleted. Moves are fine as long as moving the `std::set` keeps its nodes, which it normally does. Every direct caller that inserts into, erases from or looks up `marked` has to switch to the new members. Code that clears or swaps `marked` wholesale has to reset the index too. Tests should check that `is_marked` agrees with `marked` after marks, unmarks, a repeated mark (which returns false) and an unmark of an absent path (which also returns false). They should also check that operations keep their order after many appends.